Reports of a finished game carry no record of the seed its colours came from or where that seed originated. A server-issued seed cannot be tied to the game played with it. Reports should include that seed. A game whose recording cannot reproduce it (a score-only resume, colours no longer following the seed, or a later level continuing a partial game) should be marked so it is never offered as a replay.

Today the replay recorder writes the seed into the recording's header in StartRecording and reads it back in OpenForAppend, but it does not keep it. Nothing outside the recorder can ask which seed the current recording uses. Its partial_ flag can be set through MarkPartial, but nobody can read it back. So a level that goes on from the one before cannot carry over the fact that the earlier recording was partial. A restore that lost its colour stream cannot check whether the recording was seeded, because it has no seed to compare against the default seed.

I keep a seed_ member, set it in both StartRecording and OpenForAppend, and expose it through Seed(). I add a Partial() accessor. Storing the seed is better than re-reading the header each time, because the value is known exactly where the file is opened. The game then forwards Seed() into the report. It also uses Partial() to mark later levels, and compares the seed against GameSeed{} to decide whether a restore without a colour stream must be partial.

Tests should pin down three things. Seed() matches the seed given to StartRecording. It survives ContinueRecording. A resumed seeded game without a colour stream reports Partial() as true.